Text ranking for result columns relies on Qt's collation sort keys. Where the platform's sort keys are unreliable, ranked order can differ from what the collator itself says. Ranks should agree with the collator on every platform. Tests that assume Chinese sorts by pinyin should skip on systems whose collation lacks pinyin order, rather than fail.

Today two places build sort keys the same way. The per-character `rank` helper and `rankByKeys` both call `collator.sortKey(...)` into a vector of `QCollatorSortKey`, then sort an index vector over those keys. `rankByKeys` also calls `pause()` every 4096 keys. Everything depends on Qt's sort key matching `collator.compare`. That probably does not hold on every backend Qt can be built with. So I want one project-owned key type, built from the collator and the text, whose comparisons are meant to agree with the collator on every platform. Both sites then construct it in place with `emplace_back(collator, text)`. The `texts` vector stays alive in `rank`, and the 4096-key pause in `rankByKeys` is untouched.

I still need to check that the sorting comparators after these loops only use comparison calls the new type provides, and that the include is in place. Tests depending on pinyin order get a helper that detects whether the system collates Chinese by pinyin, and they skip when it does not. A test should pin down that the rank order matches `collator.compare` for the same texts, including that equal texts keep their original order.